The thread-start failure test, EveryThreadStartFailsItsCallWithTheReason, depends on which cases ran before it. Its rows for SetConsoleCtrlHandler and DeadlineWatch::Arm expect the call to fail with the system's reason while thread starts are refused. The console's event thread and the deadline thread start once per process and then stay. If an earlier case in the same test program has already started one of them, the call needs no new thread, succeeds, and the row fails. The table should give the same result whatever ran before it, in any order or filter.

Today the case builds a table of rows, one for each call of the system that starts a thread. For each row it runs twice. The first pass refuses thread starts, either through platform::RefuseThreadStartsForTest(EAGAIN) or through the row's own prepare hook; the service row writes a "nothreads" flag under StateDir. That pass expects the call to fail with the row's reason. The second pass allows thread starts and expects the call to succeed. Most rows start a new thread on every call, so refusing the start always shows.

Two rows are different. SetConsoleCtrlHandler starts the console's event thread, and DeadlineWatch::Arm starts the deadline thread. Both threads start the first time they are needed and then live for the rest of the process. Once any earlier case in the same program has installed a console handler or armed a deadline, the thread is already there, refusing new starts has no effect, and EXPECT_FALSE(outcome.ok) fails. So the result depends on test order and filtering. The row is not wrong; the process it runs in is not fresh.

One option is a reset hook that tears those threads down for tests. That would reach into the console emulation and DeadlineWatch just to satisfy one case, and it could disturb other code that relies on the threads staying. Another option is to isolate only the two affected rows, but that splits the table and makes the layout harder to read. I would rather run the whole table, unchanged, in a fresh copy of the test program, where none of those threads has started yet. That needs a small support helper in the testing support code, InFreshProcess, which takes a callable and runs it in a new copy of the program. The case body moves inside it. A comment at the top of the file and above the case says why.

Order inside the table now matters, and I need to check it. Within the fresh process, the console row's second pass leaves the console thread running, and DeadlineWatch's second pass leaves the deadline thread running. Both rows refuse before they allow, and no earlier row in the table probably starts either thread, so each refusal still lands on a process without that thread. Later rows, such as the JexTcpIO look-ups, may use the deadline thread, but they do not depend on its start. RefusingService and the state-dir flag are now created inside the child. Whether the fixture's ChildGuard or other set-up needs to exist in the child as well still needs a look. The helper must carry gtest failures, including SCOPED_TRACE context, back to the parent, or a failing row would pass silently.

The gateway listener case has a similar order problem in reverse. It counted threads with the process's "Threads:" total, and threads of an earlier case may still be ending, which skews that count. Counting task ids under /proc/self/task that were not present before makes it look only at threads it started itself. It also renames its resident-size variable so the name before can hold the task set.

What should the test pin down? Each row must still fail with exactly its reason when refused and succeed when allowed. The case must give the same result when run alone, after cases that install console handlers or arm deadlines, and under shuffled order. A failure inside the fresh process must still show up as a failure of this case.